The library has no way to list the encodings it can convert, or their aliases. Callers can only enumerate "FROM TO" converter pairs, and the CLI's --list prints those pairs. That is noisy, and it never tells a user which alternative names the registry accepts. Users want a public call that lists each encoding with its aliases, and they want `velta --list` to print one encoding a line with its aliases. The old pair listing should stay available as `--list-pairs`.

Today the public header offers NLS_EncodingConverterExists and the enumeration of converter pairs, and nothing else for discovery. The registry knows the canonical names and their aliases, but nothing lets a C caller walk them. I am adding NLS_ListEncodingNames to the header. It takes a visitor callback plus a context pointer rather than filling a caller-sized array the way ListEncodingConverters does with a capacity and a count. With a visitor the caller never has to guess a buffer size, and aliases stream naturally. The contract goes in the comment: names in order, each canonical name once with a null alias, then once per alias.

The return is 1 on success, or a negative status when there is no registry. The implementation builds the registry lazily through a normalize call, treats a null visitor as an invalid parameter, and uses the usual guard. The TEncodingRegistry needs a matching ListEncodingNames. The CLI's --list prints "NAME: aliases" lines and --list-pairs keeps the old pair output. Tests should pin down the sort order, that a null alias always comes before that name's aliases, and what a null visitor returns.